The step that gathers each delay line's four interpolation neighbours still walks the lines in blocks of eight. The reverb always has exactly sixteen lines, and the rest of the step already treats them as one set. Every sample therefore pays for two index computations, two wrap checks and two rounds of narrow stores. I want the gather to handle all sixteen lines in a single pass and write each neighbour array in one go. The output must stay identical, including when reads wrap around a line's end, and the portable non-SSE path must still work.

Right now gatherNeighbours loops over the lines with k stepping by 8. In each block it copies eight delays, masks and starts into a 32-byte unsigned vector. It computes the write-relative position and the masked oldest index, and it flags a lane as wrapping when oldest is greater than mask minus 3. If none of the eight wrap, it does eight unaligned four-float loads. Otherwise it builds every row of the block with _mm_setr_ps from masked scalar reads. Then it transposes two 4x4 tiles, and storeEight glues pairs of rows into eight-lane vectors for y3 down to y0. The non-SSE branch does the same work with scalar code inside that eight-line loop.

The mixer works on sixteen lines: hadamard16 takes a low and a high Lanes8. So the loop always runs exactly twice, and splitting the work in eight-line halves gains nothing. The index arithmetic can run on one 64-byte vector. The wrap test can become one movemask branch instead of two. Each neighbour array can be written as one sixteen-float store instead of two eight-float stores.

I'll widen Indices to 64 bytes and drop the loop entirely. To test the wrap flags with one _mm_movemask_epi8, I fold the sixteen-lane wraps down by OR-ing its two halves and then OR-ing the two quarters of that. The result is one __m128i that is nonzero if any line wraps. rows grows to numLines entries, and the four transposes run over groups of four. A new store helper takes four transposed rows and joins them pairwise into Lanes8::Floats, then into one sixteen-float vector, which it copies out with memcpy. It needs reverbmath::Floats16 and reverbmath::Ints16. I still need to check whether reverbmath already defines them with matching element types, and add them if it doesn't. I could instead keep storeEight and call it twice per array, but that throws away the point of doing one store per neighbour.

There is one behavioural tradeoff. Before, a wrap only pushed its own block of eight onto the scalar path. Now a single wrapping line sends all sixteen through _mm_setr_ps. Wraps only happen when a read sits within three samples of a line's end, so they should be rare, and the slow path gives the same values as the fast one. So the results do not change, only the speed in those rare samples. The code now assumes numLines is exactly 16: rows[12] through rows[15] and the sixteen-lane vectors are indexed directly. If nothing already checks this at compile time, a static assertion would be worth adding. The mask-minus-3 comparison still relies on every line being at least four samples long, as before.

The non-SSE fallback becomes a plain loop over all lines, with no eight-at-a-time nesting left. Its reads stay the same: at minus 3, minus 2 and minus 1, then at itself, each masked, into y3 through y0. The comment above the function needs updating to say that all lines are handled at once.

A test should compare the SSE output against the scalar formula for every line and every neighbour. It should do this with no line wrapping, with exactly one line wrapping, and with several lines wrapping in either half. It should also include a line whose oldest index is exactly mask minus 3, just inside the fast path, and one at mask minus 2, just inside the slow path. It should also check that the transposed order holds: y3 gets the oldest sample and y0 the newest, for lines 0, 4, 8 and 12 in particular, since those sit at the seams between the joined rows.